Exporting part of an e-graph from a chosen set of root values has no test that pins down what the output contains. The export should hold only what those roots reach: unrelated terms and function tables stay out. A primitive root should appear as its own literal class. A term that is both a root and a child should be one class, and a repeated literal should be one node. Without a test, graphs exported for viewing or for other tools can quietly grow or duplicate.

I want a test that serializes from several globals and checks exactly which nodes come out. The program defines a datatype with Num, Add, Neg and Name, plus a function `size` that a rule fills for every Add. It also binds `a` as (Add (Num 1) (Num 2)), `b` as an unrelated Neg of a Name, `shared` as (Num 2) and `n` as the literal 42. I pass `a`, `n` and `shared` as roots, in that order. The multiset of ops should then be Add, Num, Num, 1, 2 and 42. Neg, Name, "other" and any `size` entry must not appear, since the roots don't reach them. That shows the walk follows only children from the roots. It does not dump every table or every class.

The edge cases matter most. The i64 root `n` should be a class of sort "i64" whose first node is the literal "42". `shared` is also the second child of Add, so roots[2] has to equal that child's eclass. That means roots index into deduplicated classes rather than fresh copies, and the order of roots follows the order of the arguments. The literal 2 should occur once. I'll rely on `check_serialized` with a count of 3 for the general invariants; it probably checks the root count and that indices are in range, but its exact checks still need a look.